The plugin manager can find, check and load the plugin libraries in the program folder. It cannot ask the plugin server what releases exist. Users need a way to see the latest plugins, all releases of one plugin type, or a single release by id. The server address should be a setting that is empty by default, so that nothing goes over the network until someone sets it. A missing or malformed address, or a path that would leave that server, must fail cleanly and send nothing. The server's list answer should become usable release records.

Today KsPluginManager only handles local libraries. It holds the host object, the program folder and the lists of valid and erroring libraries, and it has no network side at all. I want the header to give callers a small set of request functions: one for the latest plugins, one for all releases of a type, one for a single release by id, and one for a custom path. Each returns a QNetworkReply that the caller reads and then releases. There will also be a static parser that turns a list answer into release records, a static accessor for the configured base address, and a getter for the access manager. The record type already exists as KsPluginRelease, so I alias it as sPluginInfo rather than define a second struct.

All requests go through one private Get. It reads the base address from its own settings group and key, which I expose as constants. It accepts only https with a host, and no path, query, fragment or user info. Callers should not have to handle two ways of failing. So when there is no address, or the path cannot be resolved against the base, I return a reply that is already finished and carries the reason as its error, and nothing is sent. That is the job of KsRefusedReply. I also set a same-origin redirect policy so a redirect cannot move the request to another server. The manager creates one QNetworkAccessManager, parented to the host, and keeps it as mNetwork.

The parser should return no records for anything that is not a JSON array, and a record of defaults for an element that is not an object. Tests should pin down the address checks: empty, http, with a path, with a query, and with user info. They should also check that a refused reply reports its reason, and cover the parser's handling of non-array and non-object input.